The tabulon command line has no way to print its version, and the only help path is "--help" on the program or on a command. Users expect "tabulon --version" to report both the program version and the version of the TbCore library it is built on. They also expect "tabulon help" and "tabulon help COMMAND" to work. The top-level help should tell them how to get per-command help and what the exit statuses mean. Asking for help on a command that does not exist should be a usage error that suggests the closest name and lists the real commands.

Today ParseArguments builds a CLI11 App with the export, run, props and sample subcommands and requires exactly one of them. A ParseError goes through App.exit, and its code is mapped to 0 or 2. Help only comes from CLI11's built-in "--help". There is no version flag and no "help" subcommand. The exit codes, 0 done, 1 failed, 2 usage, 130 signal, are written nowhere a user would see them. I want a VersionText function, declared in the header, that joins TABULON_VERSION with the library's SVersion from core/TbExpConsts.h. CLI11's set_version_flag takes that text, and the footer carries the hint about per-command help and the exit-status line.

For "help" I add a real subcommand rather than an alias of "--help". It has to count as the required subcommand, and it has to accept an optional COMMAND. It stores into a std::optional<std::string> HelpTopic. The callback turns "no topic given" into an empty string, so a set optional means "help was asked for", and the empty string means the program help. After a successful parse, HelpTopic wins over everything else: I print, set ExitCode, and return nullopt, just as the help-via-exception path does.

One trap: App.help() would render the help of the selected subcommand, which is "help" itself. So for the program help I call the formatter's make_help directly on the root App in Normal mode. For a named topic I walk get_subcommands({}) and print Sub->help with the program name as prefix. While walking I collect the names, so an unknown topic can throw EUsageError with DidYouMean and JoinNames from cli/Suggestions.h. I catch that locally, print it with the "tabulon: " prefix, and set ExitCode to 2. That keeps it a usage error like every other malformed argument. The list will also contain "help" itself, which is harmless, and "help help" then shows the help command's own options.

Tests should pin down these behaviours:
- "--version" prints the combined string and exits 0.
- "help" and "help export" exit 0, and their output contains the footer or the command's options.
- "help exprot" exits 2, with a suggestion and the list of commands on stderr.
- Plain "tabulon" with no command still fails as a usage error.